In the global values window, the notes box holds only ten lines. When someone types past the tenth line and clicks OK, the extra text is dropped without a word. This happens easily: the box shows each of the ten lines ended, so Ctrl+End lands on an eleventh line. OK should refuse notes whose text runs past line 10, explain that only ten lines are kept, and leave the window open with the text as typed and nothing stored. Empty lines past the tenth should still be accepted.

Today GlobalsOk checks that the boxes fit, then StoreGlobalValues splits the notes text with SplitNoteLines. Any break that would begin an eleventh line drops the rest, so typed text disappears quietly. I want a refusal before anything is stored. Letting StoreGlobalValues fail part way would not work, because by then it may already have stored the period, or asked the period question. So the check goes in GlobalsOk, after BoxesFit and before the store. It refuses with a new message and returns Stay. Then nothing changes: not the period, not resultsValid, and no question is asked.

The test has to match how SplitNoteLines counts breaks. CRLF counts as one break, and a lone CR or a lone LF each count as one too. I count breaks as I scan the text. Any character that is not a break, met after ten breaks, means text would be lost. A trailing break after line ten is normal, because the box shows every line ended. A run of empty lines past the tenth, even in mixed CR/LF form, is also fine. A single blank space on line 11 is real text and is refused. I guard on boxes.size() > GlobalNotesBox, as the code probably does elsewhere for box access.

Tests should pin down the fit function and the OK outcome on the same inputs. The cases are: ten lines; ten lines each ended; empty trailing lines; three lines; twelve lines; text after the shown break; text after extra empty lines; and a blank. For refusals, the test checks that the exact message is the only prompt, that no question is asked, and that the data and resultsValid are unchanged. A window-level test should type after Ctrl+End and get the box, with the text kept as typed. It then deletes that text and confirms OK stores.